The PNG decoding tests, like several other test files, are not laid out the way the project's formatter wants. Single-statement loop bodies sit on the same line as their for header, and one brace-initialised test case packs several fields onto one line while the rest of that initialiser is broken up. The formatting check flags these files, and every later edit drags unrelated whitespace noise into review. The test sources should be brought into line with the configured formatter so that the formatting check passes. Behaviour and test coverage must stay exactly as they are.

In the PNG decode tests, three loops keep their body on the header line. One walks the strip's pixels over y and x in {0, 9}, comparing each to frames[y / 8]. One flips bytes 45 to 59 of corruptData with 0x5a. One checks that each damaged buffer gives a null result from CBitmap::fromPng. The first entry of the decodings table, "straight RGBA", has its name, source, width and height on one line and its pixel list on the next. That is a half-wrapped shape the formatter does not produce. The other test files show the same kinds of drift: one-line loops, long EXPECT_EQ calls running past the column limit, and trailing comments padded to line up.

The cause is just that these files do not match the formatter's output. The fix is to apply the formatter's output and not to restyle anything by hand. That keeps the result reproducible and means the check will accept it. I could wrap the loop bodies in braces, but the formatter does not add braces. Doing it would go beyond what the tool enforces and make this more than a pure reformat. So the bodies simply move to their own indented line.

For the decodings table, the formatter breaks the first entry into one field per line, because its trailing pixel list doesn't fit alongside the others. The shorter entries, "grey" and "palette with transparency", stay on single lines. That inconsistency is what the tool produces, so I accept it. The trailing comment on the corruptData loop stays attached to its statement and keeps its wording. The same goes for the "inside the compressed pixels" note.

Nothing semantic should move: indices, masks, expected words and the streamed failure messages all stay identical. There is no new test to write. The existing suites, unchanged in meaning, must still pass, and the formatting check over the test directory is what confirms the work. The sibling test files get the same treatment together, so that the whole directory comes out clean in one pass.